CSV import and export in the payroll program accept or mangle things they should refuse. Bytes that are not UTF-8 probably end up stored as replacement characters. Digits from other scripts, such as Arabic-Indic or full-width, are not clearly refused. An amount past the largest money value is only called "not an amount". A very long header name floods the message. The run's work tables (prTrans, prAdjustments, prChecks) can be imported at any point in the payroll cycle. A failed export write does not say why. Each of these should be refused with its line, its column and its cause, and the table should be left as it was.

Today the money conversion in `ToValue` checks for more than four decimals and otherwise falls back to "is not an amount." That message is true for "abc". It misleads for "922337203685477.5808", which is a well-formed amount one step past `Money::Max()`. I want a plain-digits amount that fails to convert to say it is beyond the largest amount and to quote that limit. Text in other scripts should still get "not an amount". In the same table-driven test I'm adding Arabic-Indic digits for money and for a whole-number column, and full-width digits for a real column (`PayRates.Hours`). That pins down that only ASCII digits count as numbers, and that each message names line 2 and the column.

The parser takes an already decoded `QString`. That means bytes that are not UTF-8 have probably been turned into U+FFFD before any line or column is known. I'll check the raw bytes first: overlong forms, surrogates and code points past U+10FFFF all count as invalid. Then I'll report the first bad byte in hex with the text just before it. One test feeds "M\xfcller" on line 3 through a `QBuffer`. It expects "Line 3, column 2 (LastName): the text is not UTF-8 (byte 0xfc after \"M\")" and no Employee rows. A second test writes a file whose second line ends in the sequence `\xe2\x82`, which is cut off. It expects `ReadUtf8File` to point at line 2, column 4, so a sequence cut off before the end of its line is caught as well.

Header names go into messages as they are. A header of a million characters would make the message unreadable. The test expects the name to be cut to 37 characters plus "...", the same way over-long field values are already shown. The message should still read "Employee has no such column."

The bigger change is the cycle. prTrans and the run's adjustments belong to a run in progress, so importing them makes sense only while transactions may still be edited, at steps 1 and 2. Computer checks (check group 0) should never come in through CSV. Pre-paid rows (check group -1) are fine at any step. I'll ask the cycle code (`CycleControl`) for the step rather than encode the step numbers here. Replace mode needs care: at step 5, replacing prChecks with pre-paid rows would delete the run's own group-0 check, so it has to be refused. A file with no CheckGroup column counts as group 0 and is refused. Refusals for a single row must name the line, for example "Line 3: prAdjustments cannot be changed". For every refused case, the test must show the table rows are unchanged. Because of this rule, the existing round-trip test has to put Control at CycleStep 1, or its prTrans import would now be refused.

Export writes can fail without a word. I'll capture errno and report `strerror` text with the failure. The test opens /dev/full unbuffered, so the write fails at once, and expects "No space left on device" in the description. This relies on a Linux device, which is acceptable for this suite.

Other tests around restore and startup change alongside this. They cover database files, not CSV, so this file only needs the QBuffer and QFile includes, the new cases and the round-trip test's step.